Undo leaves things unexplained and is awkward to finish. When a file has to stay because its old name is taken, the folders that hold it stay too, and nothing says so: no message names them and the summary does not count them. Running `undo` with no run named should take the newest run that can still be undone, not a newer one that placed nothing. A run that was only partly undone should be able to be undone again, reporting failure until nothing is left. Its messages should also read as whole sentences, ending with a full stop.

Today, when undo cannot put a moved file back because its old name is now taken, it prints one line on stderr for that file. The line has no full stop. The summary ends with "; 1 kept where they were." and stops there. The destination folder and its "1" subfolder stay on disk because they still hold the kept file, but the user is never told. From the output alone, the leftovers look like a bug rather than a decision.

I want undo to report each folder it leaves, one stderr line each, in the same "plarion-cli: keep …" form. The reason is "it still holds files." I want the folders listed innermost first, so dest_/1 comes before dest_. The summary should add "; 2 folders stay." after the kept count. The file message gets its trailing full stop, so every line reads as a sentence. The existing test for a kept file has to change to expect all three stderr lines and the longer summary.

The second need is choosing a run when none is named. I think plain "newest run" is the wrong rule, because a later run can stop at its first file and place nothing, and undoing that does nothing. Undo should instead take the newest run that still has something to undo. It also has to treat a partly undone run as still undoable, so the user can fix what blocked it and run `undo` again. Each attempt exits 1 while something is kept, and exits 0 once everything is back. That probably means the journal or run store has to record what an earlier undo already put back, so the second pass counts only what remains. I still need to check how the other files track this.

The new test should pin down the whole sequence. A moving split runs first. A second split with a clashing a.txt in the source exits 1, and the history confirms it is now the newest run. A bare `undo` must name the first run, report "2 files moved back", exit 1 and keep dest_/1/a.txt. After the clashing source file is unlinked, a second bare `undo` names the same run, reports "1 files moved back", exits 0, restores the original data and removes the destination entirely.